The falling-ramp part of a running LFO's cycle description depends on when it is taken. When it is taken partway down the ramp, every ramp position before the current one reads as the ramp's final value rather than its real table entry. So two descriptions of the same waveform, taken at different points in the cycle, disagree. I want the description to give the true ramp over all of its positions whenever nothing unusual has happened in the cycle. After a waveform change inside a cycle, it should still continue correctly from where the ramp actually is.

Today describeFall takes the later of `position` and `cycle.reached`, rounds it up to `first`, and adds a constant of the last `rampDown` entry up to `first`. It then adds a counted table segment from `rampDown[used]` at `first`, where `used` is `rampIndex` capped at `kRampLength`, and the last entry again up to `end`. The result is anchored at the running position. Ramp positions already passed become the constant, on the assumption that they are never asked for again. The key from describe is built only from the waveform and `resetsAtStart`, not from the position. So I think the description is meant to depend only on those, and anchoring it at `position` probably breaks that.

The fix is to anchor the ramp at its own start, `ceil(cycle.reached)`, and read the table from entry 0 there. That is only right if `rampIndex` has counted exactly the ramp frames before the running one. I compute how many ramp positions have been played: `position` clamped to `ceil(end)`, minus the start, and never negative. I treat the index as in step when `used` equals that count capped at `kRampLength`. In a cycle with a single waveform this always holds, and positions after `position` get the same entries the old code gave them.

When the two disagree, which can happen after a waveform change inside the cycle, I keep the old behaviour. The ramp starts at the later of the start and `position`, using the entries from `used` on. The `kPositionLimit` guard and the trailing constant stay as they are, and I hoist the last entry into one local. A test should check that describing one waveform at the start of the ramp, partway down, and past `end` gives the same values at every ramp position, and that after a mid-cycle waveform change the ramp continues from `rampIndex`.